The game has no in-round help, and no test covers one. Players want a Help window, opened with Ctrl+H, that sits beside the main window without hiding the board. It should follow the round, showing per-length word counts only once a round has begun. It should also offer a hint (F10) that marks the first two cells of a word on the board and speaks their rows and columns. A hinted word must score nothing and be marked in the results, and a round with hints must be recorded but never count as a best.

The feature itself lives in the logic and a new Help window. MainLogic::surface() gains a red line between the centres of a hinted word's first two cells, shown only while the round runs and is not paused. A press on the board or a typed letter drops it, and Addbtn_Click stops adding tile counts for hinted words. What this UI test file needs is an end-to-end check that the pieces hold together in real windows. addedWindowsFitTheScreen already shows each added window and checks it lies inside the screen, so the Help window belongs in that list too.

For the new test I use the same kBoard source as the other round tests and pick index 1 in Combo1, a two-minute round. On that board the whole list has 135 words, 101 of them common, worth 548 and 410 points. I open Help with Ctrl+H before the round starts and expect the counts table to have no rows. It must not give a board away before its round. After startbtn, the window must be visible, non-modal, and its frame must not cross the rectangle running from letter 0's top left to letter 15's bottom right. The last row's third column should read "0 of 135".

I press the hint through the window's hintbtn rather than F10. That exercises the button, and the key presumably reaches the same logic. To check what the player actually sees, I grab the main window and look at the pixel midway between the centres of cells 12 and 13, in the gap between their letters. The position comes from game::cellLeft, cellTop, kCellSize and kTwipsPerPixel, scaled by the image's device pixel ratio. At scales other than 1 the line is smoothed, so I accept pure red on any of the three rows around the midpoint. Letter 12 must keep its unpressed colour, 255,255,128, because the hint lights a segment, not a letter. A press on cell 5 must then empty surface().lines, since any press drops the hint.

For scoring, I cancel that press, type "readiest" into wordlst, add it, then press CAT and add. The common column should read "2 of 101". After endbtn, the points label must show 3 of 548 and 3 of 410: readiest is found but worth nothing, and cat keeps its three. I create the QSignalSpy on the announcer only after starting, so the round's own announcements stay out of it. Its first entry must then be "A start: R at row 4, column 1, then E at row 4, column 2.", and its second "readiest, hinted: no points".

The results report opens modally from scoretxt, so I answer it with answerNextModal. The accepted box must read "readiest (hinted)" then "cat", using QTRY_COMPARE since the dialog arrives asynchronously.

Last comes the records file under the private home. I expect a line containing " 2 3 2 135 1" followed by a newline. Probably that is the minutes, score, words found, words on the board and hints used, but the test only pins the exact text. No "best 2 " entry may appear, because a round with hints must not set a best. I keep the comparison exact and print the file contents on failure so a format slip is easy to read. Then I close the window.